The Xvfb test that drives the Windows dialog (窗口 > 窗口...) opens it twice, once to check 激活 and once to check 关闭. Each time it repeats the same boilerplate: a RunModalOf<CWindowsDlg> call with a launcher lambda that calls frame_->ShowWindowList() and returns 0. That noise, and the extra indentation it forces, hides what each part of the test actually checks. Opening the dialog should be a single short call on the fixture, so the test reads as its scripted steps. Behaviour and assertions stay exactly as they are.

The test TheWindowsDialogActivatesAndClosesThroughTheCloseRules has two blocks. Each one calls RunModalOf<CWindowsDlg> with two lambdas. The first lambda captures this, calls frame_->ShowWindowList() and returns 0, which is how the modal gets opened. The second receives the CWindowsDlg& and runs the script. The launcher is identical in both blocks. The scripts differ: one checks the three row texts, the initial selection, and that 激活 activates and ends the dialog. The other ctrl-selects two rows, closes them, and handles the save question with yes and then no.

Nothing here is broken. The problem is that the shared launcher is copied, and it pushes the script bodies one level deeper than they need to be. The fixture already has small helpers such as ClickRow and the label-drawing check near CaptureDrawn, so adding one more protected member fits how the file is already organised.

I'll add RunWindowsDialog(const std::function<void(CWindowsDlg&)>& script) next to those helpers. It forwards to RunModalOf<CWindowsDlg> with the same launcher, capturing this and returning 0 after frame_->ShowWindowList(), and passes the script through unchanged. I'm choosing std::function over a template parameter because it keeps the helper an ordinary readable member. The scripts only run once per modal, so the cost of type erasure doesn't matter. I'll still need to check that RunModalOf accepts a std::function, or whatever callable it is declared to take, and that <functional> is reachable from the file's includes. I'm also not generalising this to "run any frame command as a modal": only one dialog in this test needs it, and a named helper that says 窗口 > 窗口... reads better than a generic one.

One edge case is the gtest ASSERT_* macros inside the scripts. They return from the enclosing lambda. Today that lambda is the script passed straight to RunModalOf, and afterwards it is still that same lambda, now carried through a std::function, so a failed assertion exits the script exactly as before. What the modal harness does when a script returns early, for example ending the dialog, is unchanged because RunModalOf is called the same way. Capture by reference ([&]) keeps working too: changed, twice, frame_ and app_ all outlive the synchronous modal run.

No other code should need to change. The script bodies move over word for word, only re-indented: the row texts 新建标签 *, 新建标签 (2):1 and 新建标签 (2):2, the Selected() expectations {2}, {0} and {0, 1}, the questions count going to 1u and then 2u, the screenshots windows-dialog.png and windows-dialog-two-selected.png, and the final wxID_OK click followed by WaitForEnd. The code after each modal stays the same, including the Settle call, the active-document checks, and the final assertion that one document remains and it is twice.

There is no new behaviour for a test to pin down. The existing test is the check, and it has to pass with identical assertions and produce identical screenshots. I'll compare the two script bodies against the current ones to make sure nothing was dropped while re-indenting, especially the ctrl keydown/keyup pair and the two answerYes toggles, because losing one of those would silently change what the close path exercises.